A gzip-compressed readings file is inflated in full with no upper bound on the output size. A few kilobytes of highly repetitive compressed data, such as a gzip bomb, can expand until the process runs out of memory. Real readings compress only about ten to one. Opening such a file, whether from the command line or by dropping it onto the window, should fail with a readable "cannot be decompressed" message. The program should not exhaust memory. Ordinary large readings files must still open as they do today.

Right now Gunzip feeds the compressed input to zlib in chunks and grows the output string each round by the larger of 64 KiB and the size already produced. That doubling has no ceiling. The loop only stops at the end of the stream or on an error. Deflate can reach close to a thousand to one on repeated bytes, so nothing keeps a tiny file from asking for gigabytes.

My plan is a limit on total output: the larger of a fixed floor and a multiple of the compressed size. I'm using 100 times the input, with a floor of 64 MiB. The multiple sits far above the roughly ten to one that readings achieve. The floor means small legitimate files are never refused just because their ratio happens to be high. I considered a single fixed cap, but it would eventually reject honest large files. I also considered catching bad_alloc, but by then the machine may already be swapping.

To detect overflow without spending memory on it, I size each round's room so the total can reach at most limit + 1. If size exceeds limit after an inflate call, the text would have been longer than allowed, and I raise CannotDecompress with a message naming the ratio. This check runs after size is updated and before the Z_STREAM_END handling. That order means a multi-member file counts all of its members against the same limit. The limit + 1 - size term cannot underflow, because size never passes limit + 1 and we throw as soon as it exceeds limit. Tests should cover three cases:
- a bomb-like input is refused with that message;
- an input that inflates to exactly the limit still loads;
- a concatenated multi-member file is bounded as a whole.